Saved attachments can be lost or left empty after a crash or power cut, because nothing makes sure a file's data reaches the disk before it takes its final name. Written attachments, and the folder that lists them, should survive a crash.

The contract for writeAttachmentFolder should say exactly what is made durable and what stays the caller's job.

Today writeAttachmentFolder promises a lot. It never writes through a symbolic link, never writes over an existing file, and never leaves a partial file under a final name. If a planned name has been taken, it picks the next free numbered name and adds a warning. The comment says nothing about durability, though. The data may sit in the page cache when the final name appears, so after a crash a file could exist under its real name with no contents. Syncing each file's data before it gets its name closes that gap. Syncing the folder after the last file makes the names themselves stick.

The folder's own entry in `parent` is a separate matter. The caller probably writes other things into `parent` and can sync it once for all of them, so I leave that to the caller and say so in the comment. I still need to check that the callers actually sync `parent`. Tests should cover fsync failures. Those should surface as errors with the path and the OS reason, and should leave nothing behind, exactly like write failures do now.